The render output code reaches into the daemon layer for the per-job state and into the script layer for sending log lines to the farm. Neither belongs there: rendering, scripting and the daemon all work on the same job, so the job's state and its farm logging should sit in a shared job-level place that none of them owns. We want the render output writers to depend only on that shared job layer, with no change in behaviour. While touching them, their local names should follow the project's snake_case style, which they currently ignore.

Right now the output writers — WriteOutputFile, WriteRegionOutput, WriteJpegOutput and SaveWithRetry — take a daemon::JobState, and the file pulls in LogToFarm from "script/farm_log.h" with a using-declaration for script::LogToFarm. So the render code depends on both the daemon and the script modules just to use job fields such as localRendering, tempFolder, regionPadding and jpegOutputPath, and to send a line to the farm. That is the wrong direction. The daemon is the thing that drives renders, and script code is a peer of render code, not something it should sit on top of.

The cause is that JobState lives in the daemon module and the farm logging in the script module. Other changes move them into a job module. JobState goes into the job namespace behind "job/job_state.h", and LogToFarm goes behind "job/farm_connection.h". In this file that means swapping the include and the using-declaration to job::LogToFarm, and changing every daemon::JobState in the signatures to job::JobState. The matching header makes the same switch in its declarations and includes "job/job_state.h" instead of "daemon/job_state.h". The black-frame check and the multipass setup code make the same swaps in their own files. I could keep a daemon::JobState alias so the render code would not have to change. But that alias would keep render's dependency on the daemon header, which is exactly what I am removing, so every use gets the new name.

Since I am editing these functions anyway, I am also renaming the camelCase locals to snake_case: companionWritten, localInfo, localCompanion, transparentBlack and jpegName. The multipass file also gives its Class_ID and name constants the k-prefixed form. The JobState fields keep their camelCase names (writtenOutputFiles, localRendering and the rest), because those belong to the struct and renaming them would spread well beyond this work. WriteJpegOutput's signature now fits on one line, so it no longer needs to wrap.

Behaviour must stay exactly the same. In WriteOutputFile the companion "A_" file is still derived from the normalised parent path. In the local-rendering branch it is still copied only when the local companion exists. The name pushed into writtenOutputFiles is still the one SaveWithRetry returns, which may be an alternate name, and the companion is still recorded only if the file it names exists. The renames must keep the condition on file_exists(local_companion) and the assignment to companion_written paired correctly, because mixing up those two names would silently change what gets recorded. The JPEG destination is still the farm-given folder glued straight onto the stem plus ".jpg", with nothing in between, as the comment says.

Beyond these files, anything else that names daemon::JobState or includes "script/farm_log.h" needs a look. The session tests now use job::JobState and include the new farm connection header. Any remaining script-side callers of LogToFarm also probably need pointing at job::LogToFarm.

For tests, the point is that nothing observable moves. Existing output tests should pass without any change beyond the namespace. I would pin down three things. First, a local render records the alternate name when the copy falls back to one. Second, the companion is recorded only when it exists. Third, the JPEG copy is written but never added to writtenOutputFiles. Beyond that, the build itself checks that render no longer needs the daemon header.